Building the coverage table for a label's search region needs a total that covers the region's summed coverage. Today that total is kept up per tile on every obstacle added and summed over whole tiles. It should come from the region alone, with no per-tile bookkeeping.

Today CoverageMap::table sums each tile's total over every tile the region touches. Tile::total is kept in step by settle and by add on every change. That sum counts whole tiles, so it is usually larger than the coverage inside the region. It also costs work on each added obstacle. DirectScorer::gather already visits every obstacle overlapping the region and stores its count. While it clips each one to the region, I can also add count times rectOverlapArea of the obstacle and the region into a new coverage_ member, reset to zero alongside count_. That gives the region's own sum rather than a tile-rounded bound. It still meets the new contract, which only asks that total be at least the summed coverage.

So table takes the total as a parameter, and Tile loses its total field. LabelSearch::place passes direct_.coverage(), which means DirectScorer needs that accessor. Callers elsewhere, such as an ObstacleIndex path, probably need a look too. The CoverageTable test should build the table from a plain overlap sum and check that it still matches plain sums at random points.